After closing a large document, the application trims the heap right away whenever the closed document held a sizeable share of it. When a user works through a series of large files, every close is followed by a trim, and the next open then has to fault all of those pages back in. That costs roughly as much time again as the open itself. Closing large documents should still return memory to the system, but without slowing down a steady run of open and close work. Trimming should wait until the application is idle, unless the free heap is very large.

Today `freeAndReturnMemory` takes one of two paths. When the main heap spans less than twice `kHeldWorthATrim` (8 MiB), it releases the document, forgets closed documents, and trims only on every 64th close, and only when at least `kFreeWorthATrim` (32 MiB) of the heap is free. Otherwise it reads `uordblks` before and after the release. It trims when the close freed at least 8 MiB or when `fordblks` has reached 32 MiB. So every close of a document holding 8 MiB or more ends in `malloc_trim(0)`. If the user opens another large file straight after, that file faults every page back in, and a batch of large files pays for a trim and a refault on each document.

The cause is that "the freed document was big" triggers an immediate trim. The free memory itself is not the problem. What matters is how soon the next document will reuse it. I don't want to drop the trim, because the comment explains why it matters: glibc keeps the memory, and its free lists slow every later document. I also don't want to trim on a fixed schedule. My plan is to keep the immediate trim only for a very large free heap (32 MiB of `fordblks`). For a free heap between 8 MiB and 32 MiB, I will defer the trim until no open or close has happened for a while. I'll set that quiet period at 500 ms. The before and after `uordblks` comparison goes away, and so does the first `mallinfo2` call on the large-heap path.

To measure idleness I need a timestamp that both opens and closes update. That means `openDoc` also stamps it before calling `Document::open`. I'll keep the timestamp in a relaxed atomic holding the `steady_clock` tick count. Opens may come from threads other than the main one, and ordering doesn't matter here, only a roughly current value does. I'll reuse the 8 MiB threshold as `kFreeWorthAnIdleTrim`, both for the idle trim and for the `heapSpan` gate, so the small-heap path behaves as before. I'll also move `kFreeWorthATrim` up to file scope.

The deferred trim runs on the main `RunLoop` through `performAfter`. When it fires, the callback checks how long ago the last open or close happened. If that is less than 500 ms, it reschedules itself for the remaining time plus 1 ms, so it doesn't spin on rounding. Otherwise it clears the pending flag and trims, but only if the free heap is still at least 8 MiB, because a document opened in the meantime may have taken that memory back. A flag keeps at most one callback queued. Only the main thread touches the flag, so it can be a plain bool.

There is an edge case: the close may happen off the main thread, or while the loop isn't running, for example in a batch tool that never starts it. A scheduled callback might then never run, or the flag could race. In those cases I'll trim immediately, which matches today's behaviour. I still need to check that `RunLoop` actually provides `isRunning`, `isCurrentThread` and `performAfter` with a milliseconds duration and a plain function, and that `performAfter` is fine being called from inside its own callback. The comment above the thresholds also has to be rewritten to describe the new policy.

A test should cover the following. Closing a large document with between 8 MiB and 32 MiB free on the running main loop does not trim straight away. The trim happens once 500 ms pass with no open or close, and a further open or close within that window pushes it back. With 32 MiB or more free, the trim is immediate. Off the main loop, a close above 8 MiB still trims immediately. Repeated closes queue only one deferred trim.